A reader keeps its single-instance lock file and local socket in the system's shared temporary folder, so another user on the same machine can create or hold files of those names there and get in the way of the one-reader-per-state-folder hand-over. Both should live in the user's own private runtime folder instead. When no such folder is available, the reader should still start and simply run alone rather than share through a shared place. If the socket cannot be listened on, the reason should be reported on stderr instead of being dropped without a word.

Today `SingleInstance` builds `key_` from `KeyFor(stateFolder)`. It places the `QLockFile` at that key plus ".lock" in `QDir::tempPath()` and listens with `QLocalServer` on the bare key, which Qt probably resolves into a shared temporary location too. That folder is common to every user, which is why another user can plant files of these names or hold them. The return value of `listen` is also ignored, so a failed listen leaves a "first" reader that nobody can reach, and nothing says why.

I want one full path, `serverPath_`, made by joining the key to the private runtime folder that `PrivateRuntimeFolder()` returns. The socket uses that path, and the lock file sits beside it with ".lock" appended. I would rather have a single path than keep `key_` and work out the folder in two places, because `listen`, `removeServer` and `connectToServer` all accept a full path and then agree by construction. Someone might suggest falling back to the temp folder when there is no private folder, but that brings the shared location back. So when the folder is empty I leave the lock unmade and `Claim` returns `Role::First` at once. That is why `lock_` becomes a `std::unique_ptr<QLockFile>`: a `QLockFile` member needs a path at construction, and here there may not be one. `setStaleLockTime(0)` then runs only when a lock actually exists.

The existing branch stays: when `tryLock` succeeds, or when the error is anything other than `LockFailedError`, the reader still removes a leftover server at the new path and listens. If `listen` fails, I print `server_.errorString()` to stderr with a "txtreader: " prefix and still return First, since this reader can go on alone. The client loop connects to `serverPath_` instead of the key. In the header, `key_` gives way to `serverPath_` and the owning pointer. I add a `ServerPath()` accessor that returns empty when there is no private folder, and I update the class comment.

The process-level test harness currently scans `QDir::tempPath()` for `txtreader-*.lock` to learn when the server is up, so it has to look in the runtime folder instead. That folder comes from `XDG_RUNTIME_DIR` in the environment the test gives the child, or otherwise from the test's own `PrivateRuntimeFolder()`, which should be the same. The tests should pin down that the lock and socket appear in that folder and not in temp, and that a second start still hands its books over through the new path. The case with no private folder needs a look, so that both starts come up as separate readers rather than one failing.